The Simulation menu decides which run commands to show by asking the simulation four separate questions, one per button. That spreads the run-control state across several calls that could disagree. The menu should show Start, End, Stop and Real-time from one consistent snapshot of the run's controls, in line with the reworked simulation host and observers.

Today SimulationMenuOpened calls simulation_->StartButtonEnabled(), EndButtonEnabled(), StopButtonEnabled() and RealTimeButtonEnabled() one after another and feeds each result to setVisible on Wykonanie1, Zakocz1, Zatrzymaj1 and Uruchomiwykonajwczasierzeczywistym1. The simulation side is being reshaped around run events. The host gets RunStarting, RunStarted and RunEnded. The variables model follows a TSimulationRun as an observer instead of being pushed updates through ShowVariables. With that shape, the per-button queries are probably going away in favour of a single Controls() that returns a TRunControls value with Start, End, Stop and RealTime fields.

I take the value once, as a const local, and read its fields. That way all four menu items come from the same state, even if events get processed between the calls. Other users of the old four methods, such as toolbar buttons and the simulation window, probably need the same switch, and I still have to check for them. A test should pin down that the visibility of each item matches the matching field of Controls() in the idle, running and paused states.